In the options dialog a screen reader reads a list by its number alone, so "Repeat Object" is heard as "1" with the word "Times" stuck on the caption label instead ("Repeat Object Times"). The background list is likewise heard as "5" without "Pictures.". Between the dialog and its controls a reader also announces unnamed "layered pane" levels. The selection screen, once met as a window, keeps being treated as that same window when it later opens as a dialog. The options dialog should read the way it looks, and the selection screen should be announced as what it now is.

Today `ListAccessible::text` returns the combo box's current entry for both Name and Value. A caption such as "Repeat Object ____ Times", which leaves a gap of blanks for its list, ends up as one label that reads "Repeat Object Times", while the list itself reads only "1". A listener hears the caption as one phrase and the number on its own, in an order the eye never uses. The same happens with "Change Background after" and the label "Pictures." to the right of the list. I want a caption's words before the list to label it, and the words after it to follow the entry in the list's name: "1 Times", "5 Pictures.". The Value stays the bare entry, so anything that reads values still gets "1" or "5".

To do that, the list needs to know the words that come after it. I'll store them on the list as a unit, with a small `setAccessibleUnit` setter, and build the Name as entry, space, unit. When no unit is set, the Name stays the bare entry, which is what the two effects-speed lists need. The caption label has to lose its trailing words, so `SSPanel3` becomes "Repeat Object". I could instead have kept the whole caption on the label and derived the unit by parsing it at read time. That ties accessibility to how blanks happen to be laid out, so an explicit unit set where the dialog is built is clearer. Where the dialog splits its captions still needs a look, and the geometry tests that compare caption text must follow.

The selection screen can be shown modally, as a dialog of the game window, or on its own as a window. The role override only turns Window into Dialog for modal windows. The type test should also accept a window whose type is `Qt::Dialog`. Setting the right role is not enough, though. A screen reader probably caches an object's role under its id, so the same interface announced first as a window stays a window to it. The screen and its controls therefore need fresh interfaces, under new ids, each time they change what they are. Deleting the known interfaces lets the next query make them anew, and the children go too, since the reader knows them with the old window as their parent. The test records `uniqueId` as a window, then while the dialog is open, then after `showAsWindow`, and requires each to differ from the one before. It also still checks the role while the dialog is open and after `showAsWindow`.

For the unnamed levels, I'll walk up from every focusable, non-decorative control in the options dialog to the dialog itself. Every ancestor on the way must not be a LayeredPane, and must either have a name (a group, a tab page) or be a plain Client that readers pass over silently. Requiring more than ten such controls keeps the test from passing trivially on an empty or unexpected tree. Which panels and pages currently surface as layered panes, and whether they should be named groups or Client, I still need to check one by one.

Edge cases: a list without a unit must not gain a trailing space, which the empty check covers. Renewing identity must happen before the reader is told about the change of state, or it will look up the stale object. The renewal should also cover controls created later, which the query-on-demand design handles naturally.

The tests should pin the Name and Value separately for each list, including the no-unit lists where they match. They should also pin the shortened caption, the changed ids across the dialog and window states, and the absence of unnamed or layered-pane ancestors.